Saving a file through the safe writer under a name whose case differs from the file on disk creates a second file beside the old one, or fails when a folder's case differs. Writing "data/site.ini" over an existing "Data/Site.INI" should replace that file in place. A new name should keep its own case inside the folder that is found.

Today Open passes MapPath(fileName) to InspectTarget. InspectTarget then lstats that exact path, follows a symbolic link with realpath, and stats the result. If the mapped path differs only in case from what is on disk, lstat fails, so the writer behaves as if nothing is there. The new bytes then land under the requested spelling beside the real file, or miss the real "Data" folder altogether. I want InspectTarget to take the raw fileName and use MapPathAndInspect, which probably resolves each component case-insensitively against the directory. It would fill the target with the spelling found on disk and the stat, and keep the requested case only for parts that do not exist yet. The link handling stays on top of that: when the found entry is a link, realpath runs on the resolved target instead of the mapped name. A dangling link still returns false. MapPathAndInspect needs a look to confirm it handles backslash separators and returns false on a missing leaf.

A test should write "Data/Site.INI", save "data/site.ini" and "\DATA\Other.ini", and check that the folder holds exactly "Other.ini" and "Site.INI" with the new contents. It should also check that no lowercase "data" folder appears.